A map saved where the user chose ends up readable only by the user's own account, while every other exported picture can be read by others. A kept map should get the same ordinary file permissions as any other export, so other programs and users can open it.

The save path writes the decoded bytes from the data URL to the chosen location and replaces an existing file whole. It probably does this through a private temporary file that is renamed into place, and such files are usually created owner-only. The rename keeps that mode, so the final map is not readable by others. I'd rather set the mode of the finished file explicitly to 0644, the mode exported pictures get, than rely on the process umask. That way the result is the same on every machine and for every chosen name.

The overwrite case matters too. Saving again over the same name creates a new file, and it must end up 0644 as well, not inherit anything odd. I should check whether the other export writers share a helper that already does this, and reuse it if so. The test checks, for each chosen path, that the saved file's permissions masked with perms::all equal exactly 0644, next to the existing checks on the reply and the file's bytes.